The fuzz harness for the SWF player does not yet exercise script traces. Its two 0.1-second advances are probably too short for intervals and timeouts set by a movie's scripts to come due. The harness should reach those paths so that fuzzing covers them.

Today the harness builds a movie and gives the player a sound sink and an FSCommand handler that does nothing. It loads the file, runs a few mouse events, advances twice by 0.1 seconds and renders into a 40 by 40 buffer. The player is gaining a trace handler, following the same rule as for FSCommand, and it also gains an elapsed-time clock. Scripts that call trace or schedule work with setInterval and setTimeout therefore need the harness to install a handler and to run long enough.

I will set a trace handler that discards its text, so that trace output goes through that path rather than any fallback. I will also replace the two advances with a loop of four 0.1-second steps. That raises the total from 0.2 to 0.4 seconds, which gives short intervals and timeouts a chance to fire, along with the rendering after them. A fixed small count keeps each run cheap. The harness's only check is that the sequence of load, input, advances and render completes without crashing.